Clearing a stage and loading a stage's backdrop and music still depend on the stage select's row selection. Anything that starts play elsewhere, such as test helpers or the stage-end tests, has to set the select's row globals first, or the wrong area gets its unlocks recorded and the wrong music plays. The play and asset code should work from the stage that play was actually started with, so the front end is no longer the source of truth for that. Starting a stage from the select must still load that stage's own backdrop music.

Today `RecordClear(stageNo)` takes the area from `rowSelection[0]`. Image-set code 12 in `SwapImageSet` rebuilds the stage from `CurrentSelectRow()`, `rowSelection` and `ShownArea()`. That is why the assets and system-files code sit under front and include front state. It is also why these tests write `rowSelection[0] = area` before calling `RecordClear`, and the stage-end tests write both row slots. I will make `RecordClear` take the area explicitly. The stage-end path can probably read area and stage from `play.source`, which `EnterPlay(PlaySource::Builtin(...))` already sets. Code 12 goes away in favour of calling `EnterStageImageSet` with the stage in hand. With no front dependency left, assets and system files can move to base, so every test's includes change.

In this file I drop the `rowSelection[0]` write in the shipped-stage helper and pass `area` directly. I also pin the select-to-play handoff to the right stage's music. Only the chosen stage gets backdrop 3; every other stage stays at backdrop 0. Then the loaded music must be `image\BGM\BGM07.mp3`. If the select handed over a neighbouring stage, or stale row state, the check would fail, because those stages have backdrop 0 and would load a different track. The test uses `StageFlatIndex` with kind 0 or 2 depending on the row, so it covers both rows.

The other callers still need a look: the play-test harness, and anywhere else that relied on code 12 or on `rowSelection`, must pass the stage explicitly instead.